The batch planning dialog (ファイル → 一括計画…) cannot use offcuts already kept in the user's inventory. The command-line batch run can add inventory offcuts to the bars on hand, but planning from the GUI always buys new stock, even when a kept offcut would do. The dialog should have an opt-in choice to add the inventory's offcuts to the bars on hand before planning, so that existing stock is cut before anything new is bought.

Today the CLI's TakeOffcuts opens the inventory, either a chosen file or Inventory::OpenDefault. It lists each section's entries by name and calls AddBarsOnHand for each one, then reports how many bars it took. ProjectDialog::StartPlanning has nothing like this. Copying that loop into the dialog would duplicate it, so I am moving the per-section listing into one shared helper, TakeSectionOffcuts, in project/section_offcuts.h. It takes an inventory and the ProjectInput, adds the bars, and returns the bar count or an error. The CLI keeps its own way of opening the inventory and its message, and calls the helper. The dialog gets a checkbox, off by default, with the objectName "TakeOffcuts". When it is ticked, StartPlanning opens the default inventory and calls the helper. If opening or listing fails, it shows the error and stops before any planning starts.

The test should set up a real case. It keeps 9 bars of 1850 under the section name L-65×6 in the default inventory, ticks the box, and plans the standard parts. Then it checks that the second section really is L-65×6 and that its purchase has exactly one line. That line should be length 1850, with 9 taken from stock and 0 bought. The names are CP932 strings, so the test needs the codec helpers, and it reads the dialog's ProjectResult. The fixture probably gives each test its own default inventory location, but I should confirm that.